The physics comparison prints each figure with its theory and a deviation in standard errors, but says nothing about whether that deviation is acceptable. A reader has to judge every row by eye, and nothing sums up how many rows agree. Two rows also mislead. The adiabatic compression is held to an exact invariant, although the piston and the mixing are known to shift it. The bath's time constant is held to a well-mixed value that does not apply to thick layers. I want a plain verdict on each comparison, a final tally, and honest expectations, so that a real disagreement stands out.

Today `row` prints the figure, its standard error, the theory and the deviation divided by the error. It prints 0 when the error is zero. There is no judgement and no count. The adiabatic section prints three rows. "T V^(2/3) before" is compared with its own value, so it always reads zero. "after" and "after / before" are held to the value before and to 1. The bath relaxation's time constant is held to the well-mixed formula. The isothermal section's explanatory line is a raw `printf` with hand-made indentation.

I will make `row` decide on its own: the figure is within if the absolute deviation is at most a fixed number of standard errors, 3, kept as a named constant. It prints "within" or "OUTSIDE" and counts both. `main` then prints how many of all the rows fall within. I drop the zero-error guard. A zero error on a figure that differs from theory should not pass quietly, and with the self-comparing "before" row gone, no row should have that form. The header gains a verdict column to match.

Rows that are not comparisons need their own printers, so they do not enter the tally. `note` prints an explanatory value under the row above it. `measured` prints a figure with its error and, for reference, the model value, marked "(measured)", with no verdict. The bath time constant becomes one of these. The well-mixed value only holds while the heated layer is thin beside a step's flight, so a verdict against it would be meaningless for the other bath runs. The bath event rate keeps a real verdict.

The adiabatic expectation is where the thinking is. T V^(2/3) is not quite conserved, for four reasons. The gas pays for the piston's kinetic energy at the end of each step, whose mean velocity there is -PEXT A DT / (2 WALLMASS). The piston's one thermal degree of freedom takes k T / 2 per simulated particle's worth. The mixing keeps no momentum, so it brakes the flow the piston drives. The mixing also isotropises velocities that the compression heats only along z. The first two reduce to closed forms along the adiabat p V^(5/3). The last two depend on the rate d ln(height)/dt, so I integrate them numerically over the quadratic ramp, which has zero slope at its end.

I pass 0.75 of the change stage as the ramp length, and the mixing rate as a variable that is also written into the run's RMIX line. The ramp length and the ramp's shape still need checking against how `pistonrun` builds it. The thermal speed needs the atom's mass, so I lift argon's 6.6e-26 into a constant. `runlines` then writes it with full precision instead of a literal. The shift's parts are printed as notes, so a failure can be traced to a term. The "after" row's theory is itself measured, so its error combines the error after with the expected factor times the error before.

The bath runs' row order and arguments stay as they are. What a run should show: the adiabatic ratio within 3 standard errors of 1 plus the summed shift, every row carrying a verdict, and notes and measured lines staying out of the tally. Only the tally counts the rows held to a theory.